On each tab page, Enter runs GO only from the single-line fields. Pressing Enter while focus is on the Water checkbox or on a solvent list (while it is closed) does nothing useful. Enter should run GO from every control that has no use of its own for it. Separately, Ctrl+D in a text field or the result box should not fall through to the desktop's delete-character binding. It should be left to the Edit menu's Delete, which acts only on a selection.

Right now `connectGo` wires `returnPressed` from every `QLineEdit` child to `go`, plus the GO button, and the formula's `textChanged` to `refreshReading`. Nothing handles Enter on the checkboxes or combo boxes, so GO can't be reached from them with the keyboard. Ctrl+D is also a problem in the line edits and the `QPlainTextEdit` result. The widget's own platform handling probably reads it as delete-next-character, and that clashes with the Edit menu's Delete, which should only touch a selection.

My plan is one event filter on `TabPage`, installed on the line edits, the result box, and every `QCheckBox` and `QComboBox` child. This is better than subclassing each control or adding a shortcut per widget, because the filter reuses the same `findChildren` walk `connectGo` already does. For Ctrl+D, the filter has to swallow both `ShortcutOverride` and `KeyPress`, but only for text widgets. Eating the override is meant to stop the widget from claiming the key, and `KeyPress` is the widget's own delete. I still need to confirm the menu action really fires in that case.

Enter is caught on `KeyPress` only, and only on checkboxes and combos. Line edits already have `returnPressed`, so filtering them too would run GO twice. A combo box whose popup is open takes Enter in the popup view, which isn't filtered, so selecting an item still works there. Everything else goes to `QWidget::eventFilter`. The header needs the override declared. Tests should check that Enter on a checkbox or closed combo runs GO exactly once, that Enter in a line edit still runs it once, and that Ctrl+D leaves the text unchanged.